The process end code now checks standard output before it writes the runtime error report. It wants to know what kind of thing standard output is, which files the run opened, what the input's name leads to, and whether another program holds a lock. The in-memory fake platform that the tests link against offers none of these calls, so the tests no longer build. The fake should answer them as a captured pipe would, so the report keeps reaching captured output. Its bookkeeping of which files are open should also stay consistent.

The fake keeps everything in one `State` value that `Reset` replaces wholesale. Each file is a `FakeFile` holding its contents and an `open_handles` counter. `NewHandle` increments the counter and `CloseFile` decrements it, and `FileIsOpen` reads it. Several names at namespace scope (`files`, `handles`, `calls`, `last_error`) are references bound to members of `state`. Writes, reads, creation and the busy check in `CreateForWriting` all go through these aliases.

What forces the work is the process end code. `EndProgram` now asks `MayReport` before writing the report. `MayReport` calls `platform::LookAtStandardOutput`, `IdentityOf` with `Opened::Input` or `Opened::Output`, `LookAtName`, `SameFile` and `StandardOutputHold`. The fake has to supply all five or nothing links. In the fake, standard output is a string that `WriteStandardOutput` appends to, so the truthful answer is the pipe's answer: it keeps nothing, and `LookAtStandardOutput` returns `Found::Passing`. `MayReport` then returns true at its first test, and the other four are never asked. I still define them, and their answers should be the refusing ones so a stray call cannot widen anything. `LookAtName` gives `Found::Unknown`, `IdentityOf` and `SameFile` give false, and `StandardOutputHold` gives `Hold::Unknown`. I considered modelling identities per fake file so the "output is the input" path could be tested here. That is a larger design, and the real platform files are where that logic lives. For now, a comment saying standard output is captured like a pipe explains the choice.

While I am in the file, I want to drop the parallel open counter. `open_handles` duplicates what `handles` already records in each entry's `open` flag, and two records of one fact can drift. `FileIsOpen` can instead scan `state.handles` for an open entry with that name. That handles several handles on one name, and it follows `CloseFile` automatically. This matters because `CloseFile` marks the handle released even when the close then reports a failure. With the counter gone, `FakeFile` is just a string, so `files` becomes a map from name to contents. `NewHandle` still touches `state.files[name]`, so opening creates the entry as before. Because an open handle therefore always has a file entry, the earlier `FileExists` guard in `FileIsOpen` is no longer needed.

The reference aliases go as well, and every use spells out `state.` directly. They were valid, since assigning to `state` keeps the same object. But they hid that everything lives in one value that `Reset` puts back at once, and they sat oddly beside the many places that already wrote `state.misuses` or `state.read_limit`. This is mechanical: `Fails`, `Lookup`, the open, create, read and write paths, `LastError` and `Calls`. Some lines get longer and need rewrapping. The `Lookup` bounds check keeps its exact form: `index < 0`, `index >= handles.size()`, or a closed entry, each counting a misuse and setting `InvalidHandleCode`.

Edge cases to watch are few. `ReadSome` takes a const reference into the map, and `WriteAll` appends to the map's string, just as they did through `.contents`. `CreateForWriting` still refuses with `BusyCode` while any handle on the name is open, and otherwise clears the contents. The scan in `FileIsOpen` now needs `<algorithm>` for `std::any_of`. It is probably already included, since `ReadSome` uses `std::min`, but that needs a look.

Tests should pin down the following:
- A run that stops with a failure site still has the report in captured standard output.
- `FileIsOpen` turns false after `CloseFile`, including when the close is made to fail.
- `FileIsOpen` stays true while a second handle on the same name remains open.
- `CreateForWriting` on an open file fails with `BusyCode`.
- `Reset` clears files and handles together.